Importing a relation file on the relating screen can leave the accounts half-changed. If one row of the file cannot be given, for example because its code is longer than the 25-character code column or because the account will not post, the rows before it keep their new codes and only a bare error appears. The import should be all or nothing. A failure should leave the tab as it was, including any change the clerk had pending. The message should name the failing code and its line in the file. A file whose categories all already have their codes should report success, not "Nenhuma Conta Encontrada".

Today `RelationImport::revenue` and `RelationImport::expense` return a single int, the count of accounts that took a code. They give codes row by row into the tab. The old test for a failure in the middle pins the partial result: it expects a `DatasetError` on the second, too-long code, while the first row's code "3190110000" stays in the tab. The filter and controls are restored, but the data is not. The dialog then prints "Arquivo Importado Com Sucesso!" only when that count is above zero. If every category the file names already has its code, the clerk is told that no account was found, which is false.

I want the functions to return a small `Outcome` with two numbers. The first, `matched`, counts the rows of the file that found at least one account, even if those accounts were already coded. The second, `related`, counts the accounts that actually took a code. The expense case shows the difference. The "3190" row finds only categories that are already coded, so it counts as matched but gives nothing, and `matched` and `related` both come out at 2. The dialog then decides its message on `matched`. The export-then-import dialog test changes accordingly and now expects the success message.

For atomicity, the cheap failure should never touch a record. Before giving anything, I check every code in the file against the size of the tab's code column. A code that does not fit raises an `AppError` naming the code, its line, the field and its width, and ending in "Nenhuma conta foi alterada." The line number counts every row of the file, including rows without a code. In the test the too-long code sits on line 3, after a row with no code. The dialog's existing catch of `AppError` shows that message as it is.

Some failures cannot be known beforehand, such as a record that refuses to post because a required field like NOME is empty. So the tab still needs undoing after a failure in the middle. The obvious tool is the dataset's own change log, cancelling the updates, but that would also throw away a change the clerk made before importing. The test therefore sets up exactly that case: one pending edit, `ChangeCount` of 1 before the import and still 1 after. I would rather take a copy of the tab's data before giving any code and put it back if any row fails. Then the pending edit and the log survive unchanged. For this failure the message names the code and line, says nothing was changed, and appends the dataset's own text after a carriage return.

Restoring must not undo the existing cleanup. After either failure the tab has to be unfiltered, have an empty filter text, have controls enabled and be in Browse state. Otherwise the restore would leave the grid detached or stuck in edit. The apostrophe test only needs to read `.related` now.

The tests should pin the two failure paths in one table-driven case. One is the size check before any row is given. The other is a post refusal after another row already took its code. Each should check the exact message, the untouched codes, the single pending change and the dataset state. On the dialog side, a too-long code on line 2 should leave `codes()` and `ChangeCount` unchanged, so Salvar has nothing half-imported to write.